The strip of the main window's panel that shows around the tab control is a flat, plain background. It should have the same gray-to-dark gradient that the update-all window uses, so the two windows look alike. The gradient must fill the whole panel at any window size and never cover the tabs.

Today Panel1 in TNewsFeeder::CreateComponents is a bare QWidget. PageControl1 is placed at (5, 5), and resizeEvent sizes it to the panel minus 9 pixels each way, so only a thin border of the panel itself shows. I plan to give the panel a TGradient child, set up the same way as in the update-all window: start at QColor(128, 128, 128) and end at Qt::black. I add a Gradient1 member to the form's header.

Stacking matters. Qt paints siblings in creation order, so I create the gradient before PageControl1. That keeps it underneath without an explicit lower() call. I could make it fill the panel with a layout, but the form places everything by hand. So in resizeEvent I set its geometry to Panel1->rect(), right after Panel1's own geometry is set, so it always matches the panel. The comment I write speaks of ramping to the button face, but the end colour is black. That mismatch needs a look before I settle on it. A test should resize the main window and check that Gradient1 covers all of Panel1 and stays beneath the tab control.